The entry form's boxes are listed by hand in several places that must agree. Storing a record, filling the form from a record or a side table, collecting the form's texts, and the records tests all do this. Each list repeats every box name in its own order, so a box added or reordered in one place can silently drift from the others. The tests can also go on passing against a stale list. I want one authoritative description of which box feeds which catalog column. The form code and its tests should follow it, so the lists cannot disagree.

Today `storeRecord` builds the books row by naming twenty-three widgets in column order: TITLE, AUTHOR, EDITION and so on down to cvrss. It then passes the publisher, store and rating texts to `addpublisher`, `addstore` and `addrating` as separate positional arguments. `fillFromRecord` sets the same boxes, all but TITLE, again from `row.text(BookId)`, `row.text(BookStudio)` and the rest, in a different order from the store path. `getrating`, `getpublisher` and `getstore` each index their looked-up rows by hand. `entryFormTexts` walks line edits first and combo boxes second, then appends the review. The tests keep two more copies. One is `kAllFields`, with thirty-two names. The other is a per-test `bookFields` list in books column order.

The root issue is that the mapping from box to table and column exists only implicitly, as five or six parallel lists. I plan a single table of entry boxes, each carrying its catalog table. The form then asks it for a table's row, fills a table's boxes from a row, or reads any box's text. This gives `entryRow(form, table)`, `fillEntryBoxes(form, table, row)`, `entryText`, `entryWidget` and `isSideKey`, all in a header that replaces form_texts.h. The add functions then take a `QStringList` row directly. I prefer this to keeping the explicit calls and adding a compile-time check, because such a check could only compare counts, not which box goes where.

One subtlety is the side-table key columns. The publisher, store and rating rows start with the studio, store and title. Those are the same boxes as PUBLISHER, STORE and TITLE in the books row. Any listing of all boxes must skip those duplicates, and that is what `isSideKey` is for. `entryFormTexts` needs to list each box once, so it filters side keys out. Its output order changes to the table's order. That should be fine as long as its callers only compare snapshots from the same function, but I still need to check them. The review box is a plain text edit whose text goes through the review helpers. `entryText` has to keep that handling so the stored review matches what `reviewText` produced before.

Fill order also matters. The existing comment says the studio comes before the store so their sections fill in that order. Column order already puts BookStudio before BookStore, so filling in column order keeps that behaviour. I will reword the comment to say so. The store look-up used to set the website before the rating. Column order now sets the rating first. That looks harmless, but it is worth a glance in case a change handler depends on it.

In the tests, I replace `kAllFields` and the inline `bookFields` with a helper. The helper derives object names from the same box table, optionally restricted to one table. Without a table it excludes side keys, matching `entryFormTexts`. The storing test should assert that the books list has exactly `BooksColumnCount` entries. Then a box missing from the table fails loudly instead of shifting every later column. Deriving test names from production data is circular, so the round trip must still check the stored values against the independently written `books` array. The test checks that the whole array survives save and reload unchanged.

Beyond that, the reset and drop tests iterate every non-key box. The reset test still expects cvrtype to read "Case" and everything else to be empty. The drop test still compares against its own hand-written seventeen targets. That keeps an outside reference for which boxes accept drops.